Every place that inspects a block's shape switches on a kind tag and then reads an untyped primitive pointer through a cast. Each switch has its own fallback for an "unknown" kind, and the fallbacks are arbitrary: infinite distance, an area of 1e-4, no footprint vertices, or a width lookup that reports failure. The primitives are also freed by hand in a layout destructor. I want the geometry code to handle exactly the three real kinds (box, cylinder, prism), with a missing kind caught at compile time and no invented fallbacks. The primitives should also be released without hand-written cleanup.

Today `shape_t` carries a `kind` tag plus a primitive pointer, and the `cuboid()`, `cylinder()` and `prism()` accessors cast it. `horizontal_manhattan_distance(point2, shape_t)` is one large switch whose default returns `geometry_infinity`. `footprint` tests `kind == prism_kind` before dereferencing `prism()`. The box/shape `isIntersect` and the shape/shape `manhattan_distance` also branch on the tag. Outside this header the pattern repeats. `block_width` returns `false` for an unknown kind, `cross_section_area` returns 1e-4, and `section_vertices` returns 0. `print_block_shape` additionally null-checks `primitive` for prisms. `delete_primitive` is a switch called from `circuit_layout::raw::~raw`.

The root problem is that the kind and the storage are two separate facts that every reader has to keep consistent. Those default branches describe a state that should never exist, but they still give it a value silently. If a fourth kind is ever added, nothing forces anyone to revisit these sites. I could keep the switches and turn each default into a fatal error, but that only moves the failure to run time. Instead I'll dispatch through a visitor over the three primitives with an overload set of lambdas. Then a missing alternative fails to compile, and the fallbacks go away entirely. The primitive then probably owns itself, so `delete_primitive` and the `raw` destructor can go. I still need to check that copying and moving `shape_t` behave correctly once ownership is automatic.

Where code only asks "is this a prism?", I'll use the accessors as pointer tests: `if (const nprism_t* prism = s.prism())`, `if (s.cuboid())`, and `!a.prism() && !b.prism()`. This relies on each accessor returning null for the wrong kind, so I need to confirm they do. With the kind no longer trusted as a separate field, the comment on `contained` should drop its warning about reading a non-box primitive as a box. `contained` only reads `outer`, which is always a box.

I'll split `horizontal_manhattan_distance` into overloads per primitive: one for `cylinder_t`, and one for `nprism_t` that takes the bounding box explicitly. The prism formula starts from the gap to the shape's outer box, and the prism alone doesn't carry that box, so the shape-level visitor passes `s.outer`. The box case keeps calling `detail::horizontal_box_gap` directly. Every lambda in the visitor must return the same type, and each branch here yields a `sea::double_wrapper`. In `block_width` and `cross_section_area` the branches mix `double` and `double_wrapper`, so I'll give those lambdas an explicit `-> double`. Since `block_width` can no longer fail, it becomes a plain function returning `double`, and every caller of the old bool/out-parameter form has to be updated.

The edge cases are the ones the current code already handles. `footprint` and the prism distance clamp `count` to `max_vertices`, and the distance loop skips axis-parallel edges whose extent is below epsilon. A cylinder still prints no line, and `section_vertices` becomes a direct call to `footprint`, which gives box corners for boxes and cylinders.

Tests should pin the values down for each kind. They should cover the signed L-infinity distance to a cylinder in both the corner-contact branch and the side branch, and to a prism with slanted edges from inside and outside. They should check `block_width` and `cross_section_area` for each primitive, and the printed text for a box and a prism. They should confirm `blocks_touch` for a box against a prism and for two non-prisms. Finally, a prism whose count exceeds `max_vertices` should still be read safely.